Building a plan or running a page pass opens the source file twice: once to count records for the progress display, then again to read them. The source should be opened once per pass, with the count and the read taken from that single opening.

Right now count_records takes a path, opens its own RecordReader, and drops it. Both make_plan and page_pass call it and then call RecordReader::open on the same path to actually read. So every pass opens the file twice. The count comes from the first opening and the read from the second, so the two need not agree. What I want is a count_records that takes an already open reader, counts to the end, and leaves it back at the first record. The path version then becomes a thin wrapper around it.

For that, the reader has to be able to go back to the start. LineFileReader gets a rewind: it clears the buffer and position, resets eof, and seeks to 0. It keeps the line convention it learned at opening. RecordReader::rewind calls it and then drops the UTF-8 BOM again, because the next record must not start with those bytes. A failed read or a failed rewind makes the count come back empty, and both callers treat an empty total as unreadable. The count rule stays the same, including an empty file counting as 1. Tests should check three things: the records read after counting match a fresh read, a BOM file yields no BOM in its first record, and the count is unchanged.